When a report is printed to a PDF file from the print dialog, some of the dialog's choices are lost. Choosing grey scale still gives a chart in the series' colours. A PDF print should honour every choice the dialog offers, as a paper print does. It should also keep its guarantee that a failed or interrupted print leaves any old file of that name whole.

Right now PrintReportToPdf builds a separate QPdfWriter over an in-memory QBuffer. It copies over only the PDF version, resolution, page layout, document name and creator from the QPrinter, then writes the bytes atomically with WriteFileAtomic. Nothing else from the dialog carries over, so a colour mode of QPrinter::GrayScale is dropped. Copying one more setting would fix grey scale, but the next missed setting would break the same way. So I want the printer's own PDF engine to write the job. That engine wants a file name, though, and pointing it straight at `path` would lose the atomic write.

My plan is to make an anonymous memory file with memfd_create, set the printer's output file name to its /proc/self/fd entry, and run PrintReport on the printer itself. Afterwards I restore `path` as the output file name whether the print worked or not. Then I read the descriptor back from offset zero through QFile and hand the bytes to WriteFileAtomic. A scope guard closes the descriptor on every return. An empty read or a read error also counts as failure.

PrintReport, the function's declaration and PrintDocumentPages now take a QPrinter& instead of a QPagedPaintDevice&, since QPdfWriter is no longer used. PrintReportToPdf loses its const because it changes the output name. The test sets up grey scale with a PDF output file, clicks print, and expects no prompts. On the last page, the chart page, it checks that the page is not nearly all white and that no pixel is near either series colour.